The window benchmark sets up the queue panel and the search overlay unconditionally. It runs that setup even when only one action is chosen, or when neither is. So an action measured on its own does not meet the program in the state the settled figure describes. It meets leftovers from earlier parts: a playable list built from the library, a search engine loaded with every track, an overlay parented to the content region. Each group of actions should be prepared only when one of its actions is requested. That keeps single-action measurements comparable with the settled baseline.

Right now runWindow does everything in one long stretch. After the shuffle measurements it copies library.internalTracks() into a playable list and swaps in the restored track at middle. It then drives the queue panel through the PlayerBarPresenter and clears the list. Next it builds a TavrenSearchEngine, feeds it every track, and creates a SearchOverlayView over the content region. Only then does it get to the optional import. None of this setup checks which actions were asked for. If someone measures only "import files", the process has already built and torn down the queue panel, run searches and hidden an overlay. Its state no longer matches what "settled" was taken against.

The simplest fix I see is to wrap each part in a scope that runs only when wanted. The code already has a wanted() check, so I gate on wanted("queue") and wanted("search"). I am assuming those are the right selector names for these groups; that needs confirming against how the individual actions are named and matched. The existing measure helpers probably skip unwanted actions themselves, but that would not stop the setup around them. Moving each part into its own function, measureQueuePanel and measureSearches, does two things. The gate covers all of the setup. The locals, such as playable, the search engine and the overlay, are destroyed when the part returns, so the explicit playable.clear() goes away. Forward declarations above runWindow let the functions sit after it in reading order.

The new functions need what runWindow used to keep in scope: the window, settled, and for the queue part the restored track and middle. queue and library become window.queue() and window.library() inside them. The queue part also needs songs for its checks, so I take it from the library's track count there. For the synthetic store that should equal the songs argument, but it is worth a check. The import step stays at the end of runWindow. It is still guarded only by importFiles being non-empty, and its expected count is still songs + importFiles.size().

To check this, I would run with only "import files" selected and confirm that no queue or search work happens first. I would also run "queue" and "search" alone and compare their timings with a full run. That shows each part still produces the same measurements, and that the shared settled baseline holds when the parts run independently.